In the random-content settings test, the loop that checks every integer main key stays within its min/max range has a multi-line body with no braces. It should follow the project's brace style so it reads clearly and later edits cannot silently fall outside the loop.

Inside TEST(Einstellungen, ZufaelligerInhaltFuehrtNieZuAbsturz), after each parse attempt the test walks HauptschluesselWerte(). For every entry whose feld(e) holds an int32_t*, it expects the value to lie between z.min and z.max, reporting z.name on failure. The for and the if-with-initializer both lack braces, yet the EXPECT_TRUE together with its streamed message spans two lines. That is easy to misread, and if someone adds a statement beneath it, that statement would run outside the condition or even outside the loop.

I only add braces to the for and the if. I considered pulling the pointer into a named local to cut the repeated std::get calls, but that changes more than needed, so I leave it. Behaviour stays as it is: the range check and the final EXPECT_GT(fehler, 0) are untouched. No new test is needed, and the existing test should pass unchanged.